The tests that start the real program have to write the machine-wide QUILLCRD.INI in the Windows folder, and afterwards they must put back the file that was there before, or delete it if there was none. Today every fixture that needs this copies the same save-and-restore steps into its own SetUp and TearDown, with its own path and saved-bytes fields. The single-instance tests and the Word road tests both do this. The copies can drift apart, and a new fixture can forget the restore and leave a changed settings file on the machine. The settings file should be handled once, so that every test leaves the machine as it found it.

Right now SingleInstanceTest::SetUp looks up the Windows directory with GetWindowsDirectoryA and builds iniPath. It records in hadIni whether the file exists and keeps its bytes in savedIni. TearDown writes those bytes back, or deletes the file if there was none. Each test then calls WriteFileBytes(iniPath, ...) with its own [Options] contents. WordRoadTest repeats the same block word for word, except that it writes its contents in SetUp. That repetition is the problem. Nothing is wrong in either copy yet, but the logic lives in two places, and each place keeps its own loose fields.

I'm moving this into a small shared test-support class, MachineSettingsFile. Its constructor resolves the path and snapshots the old file. Its destructor restores that file or deletes it. Write replaces the file's contents. I chose a member object with a destructor over a shared helper function called from TearDown, because the restore then happens whenever the fixture is torn down, with nothing to remember. That includes the case where an ASSERT in SetUp aborts early. I'm deleting copying, because two copies would both restore the file and the second restore would overwrite the first. I'm also adding Path() for tests that need to read the file back.

In SingleInstanceTest, the TearDown override, iniPath, savedIni and hadIni all go away. exe stays a plain string, and the tests call settings.Write with the same bytes as before. WordRoadTest gets the same treatment. Member order matters a little: settings is declared after the TempDirs, so it is destroyed before them. That seems harmless, because the ini lives outside those folders. A regression check is simply that the existing tests still pass. I'd also like a check that the file is back afterwards, but with the fixtures alone that probably has to be confirmed by hand.